The host and the status tool each spell out the state-folder layout on their own. That covers the folder name "com.pelvorn.print", the lock, ledger and activity file names, the activity schema and version fields, and two near-identical path-joining helpers. These copies can drift apart, and then the status tool will look in a different place from where the host writes. All of these should come from one shared definition.

At present the host's run_host builds the state folder from its own HOST_NAME constant, u"com.pelvorn.print". open_and_lock names the lock file with a literal u"ledger.lock". The status side has its own STATE_DIR_NAME with the same text, and it uses literals for ledger.json and tarnlink-status.json. The host joins paths with join_path in the state-files code, which knows about drive roots. The status tool uses join_relative. activity_text pulls HOST_VERSION and PROTOCOL_VERSION from the protocol header. Nothing ties these copies together, so renaming the host or a file means editing several places by hand.

I'll put the names and versions in a shared state_layout header in common. That header also carries a host-name macro, so the status manifest path and registry keys can be built by string-literal concatenation. The path joiners move to a shared win_path header. join_path stays callable from the state-files header through that include. In this file, HOST_NAME and the lock literal give way to layout::STATE_DIR_NAME and layout::LOCK_FILE, and I'll swap the protocol.h include for dispatch.h. The benches and probe_status need the same edits. Tests should check that the joined state and lock paths come out unchanged. One case to pin down: join_path must still add no separator after a bare drive such as "C:".